TConvertThread, the thread that runs a conversion, is only defined inside an implementation file, so no other code can name it, start it, or check whether it has been started. It should be declared in the public header alongside TCustomFFmpeg. Its behaviour should stay exactly as it is today.

Today TConvertThread lives entirely in the implementation file, in the section that also holds TDoTerminateThread. It keeps a reference to a TCustomFFmpeg and a priority. Resume starts a std::thread once, under a mutex, and later calls do nothing. Started reports that flag. Execute applies the priority, runs engine_.Run() inside a catch-all, and then sets RunDoneEvent. The destructor joins the thread. Because the class is local to that file, code outside it cannot declare, own or query one.

I'll move the class declaration into the header, right after TCustomFFmpeg and inside the lumivor namespace. Its comments stay with it, and the member bodies become out-of-line definitions in the .cpp. That keeps ApplyPriority and Execute's body private to the implementation. The logic must not change. The header now uses std::mutex and std::thread, so I still need to check that it includes <mutex> and <thread>. A test should pin down three things: Resume is idempotent, Started flips only after Resume, and RunDoneEvent is set even when Run throws.